Rename the IPv4 value type from `Ipv4Address` to `Ipv4` across the code base, and update the tests to match. Call sites read long and repetitive today, for example `std::optional<Ipv4Address> = Ipv4Address::fromText(...)`. A shorter name makes them easier to read. Behaviour must stay exactly the same: the same parsing, shape classification, ordering, hashing and subnet checks. The tests must still build and pass.

Today `Ipv4Address` is a small constexpr wrapper around a `quint32`. It provides `fromText` overloads for `std::string_view` and `QString`, `shapeOf` returning a `DottedQuadShape`, `toNumber`, `part`, `toString`, the comparison operators and a `qHash` overload. `Ipv4Subnet` holds one as its `address` member and uses the type in `network()` and `contains()`. None of this logic needs to change. The only problem is the length of the name, which makes lines such as `std::optional<Ipv4Address> plain = Ipv4Address::fromText(text)` awkward.

I'm doing a plain rename rather than adding a `using Ipv4 = Ipv4Address` alias. An alias would leave two names for one type, and later code would mix them. Renaming the class, its constructors, the static members' declarations and definitions, the friend operators, `qHash`, and the `Ipv4Subnet` members keeps things consistent. Every user has to follow. The cases I know of are the subnet helper `inNet`, `gatherFacts`, the new-address checks (`checkNewAddress`, `checkDeviceAddress`, `inDeviceRange`, `isPlainDottedQuad`), `BatchDialog::fill`, and the batch test. Anything else that still uses the old name will fail to compile, so a full build will catch any I miss.

In this test file, `kCard` and the shape test switch to the new name. The test should still show that each text maps to the same shape, the same `toString` output and the same /23 membership as before, which pins down that nothing changed apart from the name.